Rank checks take the keyword as GBK-encoded bytes, and a page read hands back only a flat list of link addresses. Callers should pass the keyword as ordinary text and get back structured per-result information for the last page read. That makes the engine easier to use and test.

Right now checkEngineRank and readPage take a QByteArrayView of GBK keyword bytes. That pushes encoding onto every caller, and the tests call toGbk on the keyword. The page scan also fills pageLinks_ as a plain QStringList and tracks a separate promoCount_ for Baidu. I want the signatures to take QStringView keyword and pass it down to resultPageUrl and openResultPage. Whatever encoding an engine needs probably then gets decided closer to URL building, which still needs a look. The scan result becomes a PageResults, replacing both the list and the promo counter. lastPageResults() exposes it.

The reading step also reports a page where the engine says it has nothing for the keyword. I classify that as Read with the note "no results" rather than not-understood. An empty result list still goes through the verification-page check. The tests drop toGbk. They use lastPageResults() and collect r.address when comparing addresses. The compiled-definitions layout case now expects three links, rank 3 and page counts {1, 0, 0}.